When the program is installed somewhere the user cannot write, for example read-only and shared by everyone, it still keeps its own files (the database among them) beside the executable, so they cannot be created. The program's folder should stay beside the executable only when that folder is writable. Otherwise it should be a per-user data folder, so each user gets their own private copy.

Today TavUtility::GetAppDirectory, in both its narrow and wide forms, calls GetModuleFileName and cuts the path at the last slash. It never checks whether that folder can be written. On an installation for everyone, the database and other files would land in a place the user cannot write to. I want one function in the Files layer, next to modulePath and NativePath, that both GetAppDirectory overloads use. That way the rule lives in one place instead of being copied twice. The narrow form converts the wide result with WideCharToMultiByte.

The rule: if the module path has a slash and access with W_OK succeeds on the parent folder, return that folder. An empty parent counts as "/". Otherwise, use XDG_DATA_HOME, falling back to HOME/.local/share, and add Orvane. Whether a relative XDG_DATA_HOME is ignored depends on environmentFolder, which I still need to check. If the folder does not exist, create the base with create_directories and make the folder itself with mode 0700, since it will hold the database. Tests should cover a writable folder beside the program, a missing unwritable one leading to the data folder, the 0700 mode, and two HOMEs giving two separate folders.